Decoded sonde frames are shown once and then lost, so there is no flight track to plot. The station should keep one point per accepted frame for the whole session. Each point needs a note of which measurements (temperature, humidity, battery) the frame really carried, so stale values are not plotted as fresh.

Today the M10/M12 field decoder writes its conversions into the shared TDonneesSonde record. After a frame is decoded, nothing says which of Temp, Humid or Pile that frame actually refreshed. A field the frame did not carry keeps its old value in the record. If I build a track point straight from the record, it would carry those old values as if they were new. I could compare the values against the last point instead, but a real reading can repeat, so that test would be wrong. I would rather have the decoder say what it wrote. So I give the field decoder a small Mesures byte of MesureVol bits, declared in the header that already holds FinAttenteScan and ImetTexte. Each decode resets it, and the 'T', 'H' and battery conversions set their bit.

The M20 decoder gets its own byte, and the station ORs the two bytes when it builds the point. The iMet path fills the record without going through these conversions, so the station clears both bytes before it decodes a frame. The new header also needs the PisteVol include for the bit names. A test should check several things. An M10 frame with no humidity row must leave MesureHumid clear. A rejected frame must leave Mesures at zero. An iMet frame must give a point with no measurement bits at all.